The whole-process comparison in bench_dynamic times /bin/true against one adcapture build, either the default build or the one the ADCAPTURE variable names. To judge whether a change to the reader made the program faster or slower, I have to run the benchmark twice, once per build, and compare medians taken at different moments. A busy moment on the machine then counts against only one of the two builds. I want an older build timed in the same run as the current one, taking turns round by round, and reported in the same table.

Today compareProcesses builds a const list of two programs: /bin/true and the adcapture named by ADCAPTURE, or ADCAPTURE_PATH if it is unset, run with --analyze on the .npy. Each round runs every program in turn and keeps wall time, CPU time and exit status. The table then prints a median row per program, taking labels from a fixed two-entry C array, and ends with adcapture's wall time minus that of /bin/true. Taking turns is what makes the comparison fair, so the right fix is to let a third program join the rotation rather than leave it to two separate runs.

I'll read a new environment variable, BASE_ADCAPTURE. When it is set, I add that build with the same --analyze arguments to the program list, and a matching label to the names. The programs list can no longer be const. The names have to become a vector of strings that grows with it, because the fixed array would be indexed out of bounds for p equal to 2. The print call then takes names[p].c_str(). The wall, cpu and status vectors are already sized from programs.size(), and the round loop probably runs over all programs, so those adapt without other changes. The closing "beyond /bin/true" line still uses indices 1 and 0, so it keeps describing the current build and the table lists the base build's own medians. The header comment gets a usage line, and the comment above compareProcesses should speak of all programs rather than "the other program's".

This is benchmark tooling, so there is no unit test. The check is a manual run with and without BASE_ADCAPTURE: without it the table has its usual two rows, and with it a third row appears carrying its own status. A bad path should show as a nonzero status rather than a crash.